Two test files each carry their own private copy of the same helper that runs a shell command and collects its standard output, used for running pdfinfo and pdftotext. The copies can drift apart, and neither copes with the pipe failing to open. The tests should share one helper from the common test support code, and that helper should handle a failed pipe sensibly.

This test file has a local `output` function: it opens a pipe with `popen`, reads in 4096-byte chunks with `fread`, appends to a string, then calls `pclose`. The other PDF test file has a word-for-word identical copy. Neither checks whether `popen` returned null, so a failed pipe would hand a null `FILE*` to `fread` and `pclose`. I want one helper in the shared test support code, declared in its header next to helpers like `filesIn` and `testRom`. I'm naming it `commandOutput`, because a bare `output` is too vague once it is exported to every test file and could collide with other names. The body stays the same except for an early return of the empty string when the pipe is null.

Here I delete the local definition and switch the two calls in `PdfWordsSitOverTheirPrintedCharacters`, the pdfinfo page-size check and the pdftotext -bbox read, over to the shared helper. The other file gets the same treatment in `pdfWords`, `pdfPageSizes` and its `PageDocument` test. This file probably already includes the support header, because it calls `runTambrix`, `readFile` and `dir.file`, but I should confirm that. An empty result on failure still makes the existing `find` and `regex_search` assertions fail, and they print the text they got, so a missing tool shows up clearly. The existing PDF tests exercise the helper enough, so no new test is needed.